When `verify` or `diff` reports a setting that differs, it names it by an internal dialog control and caption, such as `chkCtl(88) "KeyLock Enable"`, or by a bare cell number. That is hard to read and cannot be fed back to the tool. Differing settings should be reported by their key names, like `keylock-enable` or `contrast`. For on/off settings, `diff` should show the change as, for example, "off -> on".

Today the report for a named setting in both `diff` and `verify` is built from its control id and caption. The tests pin that down: this one expects `chkCtl(88) "KeyLock Enable"` after flipping the `mem::keylock_enable` bit. In the verify-after-write case, the setting the write keeps (the contrast) is found through "cell 873 (0x369)". Users think in setting keys, so the key is the right label. I'll switch the formatter that names a differing setting to print its key followed by ": ". It probably renders boolean bits as off/on, since the companion diff test expects "push-key-lamp-on-enable: off -> on".

Unnamed cells keep the "cell N (0xHEX): old -> new" form. The cell 992 line in the verify test still expects exactly that. A named bit must still be reported only by its setting and never also as a raw cell, so the "cell 54" absence check and the two-line count in the diff test stay. The contrast should now appear as "contrast: ", though I still need to check that its key is really `contrast`. The comment about being listed by control and caption needs rewording. The tests should also keep asserting that the "cells a write sets" explanation appears only for the write-set cells and not for a genuinely differing setting.